The function that builds actor parameters from the script's control-point values, actorparams_from_cp, has grown into one long body. It reads the integer fields, corrects the movement and collision flags, reads the remaining numbers, turns maxima into ranges, and empties the slots, all in a single run. That makes it hard to read and hard to change safely, because each stage depends on what the earlier stages left. I want it split into clearly named stages, each readable on its own. The parameters produced must be exactly what they are today.

Right now actorparams_from_cp zeroes the struct with memset and then works through everything in one body. It copies the integer and hit fields from cp, such as actor_type through trunc_to_int, hit_delay and level_end_score. It then applies the motion and contact fix-ups. For example, a cp_rolly_polly_multiply above 1.0f sets cmt_rolly_polly, and angle-grid movers get cmt_angle_grid. Next it reads the float fields, with each range field temporarily holding the script's maximum. After that, actorparams_min_range turns each min/max pair into a minimum and a range, neither below 0, and the inertia, trajectory and zoom-box rules follow. One of those rules sets in_screen_zoom_box when in_beastie_count is nonzero. Finally it sets every move slot's anim to -1 and clears weapon_count and random_anim_count. The comments already mark these stages ("fix-ups below", "taken off it below"), so the structure exists in the text but not in the code.

The risk is ordering. The motion fix-ups read and correct integer fields that were read just before them. The range step needs the raw maxima that the number-reading step stored. If someone moves a line across a stage boundary, the results change with no error. So I will lift each stage into its own static function, in the existing order: reading the integers, the motion and contact fix-ups, reading the numbers, fixing the ranges, and clearing the slots. actorparams_from_cp then becomes the memset followed by those five calls, so the order is visible in one place. The comments that said "below" must now name the stage that follows, for example "until actorparams_fix_ranges takes the minimum off it." The comment on clearing the slots should describe all three things it empties, not only the animations. The same kind of split is being applied to gamer and beastie movement elsewhere, so this keeps the style consistent.

I considered a smaller split, just pulling out the range fix-ups. But the motion fix-ups sit between the two read stages, and that reason for the order would stay buried. I also considered merging the two read stages into one. That would quietly move the motion fix-ups after the float reads, and I have not checked whether they read any float field that the later reads overwrite. Keeping five stages in the original order avoids having to prove that.

Each stage's inputs need care. The range stage works only on p, because by then every value it needs has been copied out of cp, so it takes no cp argument. The motion stage still reads cp directly for cp_rolly_polly_multiply and probably other values, so it keeps cp. The memset must stay first, since some fields may be set only conditionally and rely on starting at zero. Every statement must move whole, with no reordering inside a stage. No header changes, because the new functions are static and the public signature is the same.

For a test, I would take a few representative cp arrays and compare every field of the output struct before and after the split. The arrays should cover a rolling multiplier above and at 1.0f, an angle-grid mover, a max below its min so the range clamps to 0, a nonzero in_beastie_count, and negative values. The test should also confirm that all MOVE_SLOT_COUNT slots have anim set to -1 and that the weapon and animation counts are zero.